The AVI info report says nothing about OpenDML. For files written in several RIFF parts, the report should say how many parts there are and what total frame count the dmlh header declares. Those two figures often disagree with the real stream, and that gap is what people need to see. Single-part files should report nothing extra.

Today the info report on an AVI moves straight from the copy-protection row ("带有版权保护：否") to the stream properties section. A file made of several RIFF parts therefore looks the same as a plain one. When the dmlh total frames disagrees with the frames actually present, for example 30 declared against 30+40 across two parts, the user cannot tell. I want one line after the copy-protection row: "OpenDML ：2 个RIFF段，dmlh总帧数 30". It should appear only when more than one RIFF part is present, so ordinary files keep their existing output. The reader probably already counts parts and reads dmlh, so the report just needs those values passed through. That is worth checking before I add new parsing.

The test builds a two-part OdmlFile with partFrames {30, 40} and dmlhFrames 30. It asserts that the report still returns 1, and that the new row sits exactly between copy protection and the blank line before 流属性. It also checks that simpleVideo(25, 10) produces no "OpenDML" text at all.